Reading a CSV source that contains no bytes at all currently goes through a memcpy from the null data pointer of an empty byte array. That is undefined behaviour, even with a zero length. An empty input should simply fail to read, with no records and no undefined behaviour. This case needs a regression test.

The device's read override computes n as the smaller of the requested size and the bytes remaining. It then always calls std::memcpy from m_bytes.data() + m_pos. For an empty QByteArray, data() can probably be a null pointer. Passing null to memcpy is undefined even when the count is zero, and sanitizers report it. Rather than special-casing emptiness elsewhere, I'll guard the copy with n > 0 at the one place it happens. That also covers reads at end of data. The position update and the return value stay as they are.

In the reads_data table I'll add a "no bytes at all" row: an empty QByteArray, comma separator, expected result false and an empty record list. The "header only" row succeeds with no records. This row should pin down that completely missing input is treated as a failure instead. I should still check that the reader reports failure on empty input rather than success.